In the packet editor's main window, three document actions stay greyed out no matter what: adding a new document to the packet, editing a document's signatures, and checking a signature. Users cannot add required documents to a packet, fix signatures, or inspect them from the main window. These actions should turn on when the packet state and the selected row allow it, and open their dialogs.

Right now UpdateActions ends with a loop that forces ActionAddDoc, ActionEditSign and ActionCheckSign to disabled. Its comment says the new-document, signature-editing and signature-information dialogs were not built yet. Those dialogs now exist, so I drop that loop. The earlier enabling rules in UpdateActions then apply to these actions; I still need to check what they compute. I bind the three actions in ConnectActions and add handlers for each. ActionAddDocExecute collects the КодСВДРЕГ of the rows already present, asks SelectNewDocuments for the chosen kinds, and appends a row for each one with no file and package index -1. It then selects and focuses the last row, returning early if the list is empty. ActionEditSignExecute and ActionCheckSignExecute both resolve the package index through RequirePackageIndex and do nothing when no row is selected or no packet exists. The check handler runs CheckSignEx first and warns "Подпись неверна." before it would show the info dialog.

The existing actions test must follow the new behaviour. On a fresh entrepreneur window, ActionAddDoc should be enabled alongside ActionSavePacket. After ActionNewPacket with nothing chosen, it should be disabled again, since there is no packet to add to. Once the entrepreneur's single document is signed, the set of enabled row actions gains ActionEditSign. The test asserts ActionCheckSign is not in that set, which pins down that it stays off for this signed row.